The image viewer puts the media file's path straight into its tooltip. Paths with odd characters, such as ones Qt takes for markup or ones with control characters or line breaks, can be garbled or misrendered. The tooltip should show the path literally, the same way other user-facing text in the app is now shown.

In TViewImageForm::Load the tooltip on display_ is set from Node->ResolvedMediaPath() with a bare QString::fromStdString. Qt tooltips guess at rich text, so a file name that looks like HTML could render as markup instead of the literal path. Any stray control characters would also reach the widget unchanged. The same pattern appears in the icon view, status bar, progress dialog and wallpaper form, and those are moving to the helpers in pool/ShownText.h. So here I use vl::ShownToolTip(path) rather than fixing this one spot differently. One helper keeps tooltips consistent, and the escaping lives in one place.

Only the tooltip changes. The error message and the existence check still use the raw path, and it still goes into is_regular_file untouched, since that needs the real path. A test should set a path containing angle brackets or an ampersand and check that the tooltip shows those characters literally. It is probably worth also checking that an ordinary path comes through unchanged.